A window that has grown since it was last placed (a newer version of it, or one reopened at its saved spot) can come up running past the right edge of its screen, leaving part of it out of reach. When a window is brought forward, it should shift left just enough to be whole on screen. If it is too wide to fit, it should stop at the screen's left edge.

Today the only correction happens in place_where_it_was. It looks up the screen at the saved point, reads the window's frameGeometry width and clamps the saved x so the window ends inside availableGeometry. It does this only when that width fits the screen. When the window is wider than the room, it keeps the saved x, so it still runs off the right edge. The width is also read before the window is shown, when the frame may not yet be its real size. And nothing at all corrects a window that is already placed and grows before bring_forward is called again.

I am moving the check into bring_forward, right after show(), where frameGeometry reflects the real frame. It uses the window's own screen(), skipping the check when there is none. If the frame's right edge is past the room's right edge, the window moves left by the overshoot. It never goes further left than room.left(), and y stays as it is. place_where_it_was then just decides between place_beside and moving to the kept point.

Whether every path that places a window also goes through bring_forward still needs a look. A window that already fits is not touched. The map test in CarteButton can no longer demand that the right edge fits, because a too-wide window now rests at the left edge. It should accept either the right edge being inside the room or x equal to room.left().